Text rendering has two paths: a simple per-character path and a full shaper. Today nothing clearly decides which code points must go through the shaper. Arabic and Hebrew, Indic clusters, Thai, bidirectional controls, ZWJ and emoji sequences (skin tones, flags, variation selectors) can render wrongly. Meanwhile Latin, Greek, Cyrillic, Armenian and CJK text should keep the simple path's pixels. This classification should be well defined and tested.

The shaping tests already check that any mix of scripts draws within its extent. What is missing is a test of the per-code-point decision itself. I plan a small character-class module, included by the test as platform/CharacterClasses.h. The test can then ask, for a single code point, whether it needs the shaper. I am using a per-character predicate instead of shaping every run. The simple path's output for scripts that need no shaping must stay pixel-identical, and shaping everything would change that and cost time. A combining acute like U+0301 should not force shaping by itself, because the simple path can place it. Dingbats such as U+2764 should also stay on the simple path, since they are text presentation unless U+FE0F follows.

Several helpers come along with it. EmojiByDefault separates U+1F600 from the text heart. DefaultIgnorable covers ZWJ but not space. Attaching covers marks and skin-tone modifiers, which join the preceding character. Regional indicators must not count as attaching, because each flag letter starts a new character and pairing happens elsewhere. The test should pin these edges down, with both lists of positives and negatives, and should name each failing code point through CodePointName.